The sources do not follow one consistent formatting style. Calls that fit on one line are still wrapped. Long initializers are split by hand in varying ways. Comments before a closing namespace brace are spaced differently. Operators sit at line ends in some places and at line starts in others. Short switch cases take up several lines. Every file should match the project's formatter configuration, so that running the formatter changes nothing and reviews show only real edits. Behaviour, including what the tests check, must stay the same.

In this test file for print rows, an expectation on rows[0].optikYaziTum is wrapped after the first argument even though the whole call fits within the column limit. The table in StringsUseTheValuesAsStored places every case over two lines. Each breaks between the input braces and the expected barcode, even where the whole case would fit on one line. Running the formatter over the whole tree is the fix. Touching only the lines that look odd would leave drift behind, and the next person to run the formatter would reflow unrelated code inside their own change.

The formatter decides each case by length. The optikYaziTum check joins onto one line. The negative-lot case is short enough to collapse to one line. The three longer cases each get their description on one line and the input and expected barcode indented on the lines below. No string literal, no input field such as "012" or "-4", and no expected value like "(01)08690000000012(21)9(11)(10)-4" may change. The escaped \r\n inside optikYaziTum must stay exactly as it is.

The same run touches the rest of the project. It rewraps long dir.entryList loops and generateQuery calls. Boolean operators move to the start of continuation lines. Short switch cases in configure fold onto single lines. Line::classInfo gets its body on separate lines. The zoom list items are aligned into columns. Namespace-closing comments are set to a single space. Nothing here changes behaviour, so the check is that the existing tests all still pass and that a second formatter run is a no-op.